Compact leaves still spend 8 bytes per entry, even when the step (or table position) and the id would fit together in 32 bits. Leaves of integers, and of prices kept in a table, nearly always fit that way. Storing such entries in 4 bytes halves their memory cost. The tree validator must accept these leaves and catch any that are malformed.

Compact leaves now get a narrow form. The id sits in the low `id_bits`, counted from `id_base`, and the step or table position sits above it. The leaf validator checks only the compact invariants: the table is ascending, is smaller than what it saves, entry steps lie inside the table, and wide leaves carry no table. It knows nothing about `id_bits` or `id_base`. A corrupted narrow header would therefore pass validation and decode garbage.

I'm adding three checks. First, a narrow leaf must be compact, and `id_bits` must be below 32, so the step always keeps a bit. Second, when there is a table, its last position, `table_size - 1`, must fit in the `32 - id_bits` bits above the id. Third, every entry's `id_at(i)` must be at least `id_base`, since the id is stored relative to it. Step-leaf steps are already bounded by the 32-bit word, so I don't check them separately.

Tests should build leaves that are narrow counted from zero, narrow counted from a nonzero base, and narrow with a table. Each should validate cleanly. A hand-broken header, such as `id_bits` of 32 or a table too wide for its bits, should trip the matching message.